Opening the directory window on a large persons table is slow when the table and index files are not in the page cache, as after a reboot. Every record the start-up reads (the coverage check's samples, the first rows shown, and records that a filtered walk reads and then rejects) costs its own disk seek, so a cold start takes far longer than a warm one. Cold start should wait for a few batched disk reads, not one seek per record. The rows shown and the checks' results must not change. The start-up benchmark should also be able to measure a cold start.

Today every record read goes through the file mapping. When a page is not cached, the fault blocks on one read, and nothing asks for the next record until that read finishes. `indexesCoverTable` builds its sample list in this order: the current tag's first entries, then the last record, then the first `kCoverSamples`, then a stride across the table. It reads them one after another. `fetchRows` steps through the tag and reads each row's record as it reaches it. `GotoRecord`'s bytes-test walk counts only failed records in `m_bytesRejected` and scans the table only once that count reaches `m_scanAfterRejected`. On a cold table that can mean thousands of scattered seeks before the single large sequential scan.

The mapping is read through an fd. So the tool I want is a hint on that fd: `POSIX_FADV_WILLNEED` through a new `willNeed` on the disk file. It returns at once and lets the kernel queue many ranges together. A read that faults afterwards then finds the page cached. Processor prefetch via `prefetch` does nothing for the disk. Reading the records myself in a batch would mean a second read path, while the hint changes nothing when the system ignores it.

In `indexesCoverTable` I move the spread samples ahead of the tag walk, so I can hint them all before walking the tag. The first block is one contiguous range starting at `recordOffset(1)`, the stride samples are hinted one by one, and the last record is hinted separately. The tag walk then runs while those reads are in flight. Its cap becomes the number of entries added past the spread part. The empty-tag test becomes "nothing added past the spread part", not `records.empty()`. The tag entries are hinted after they are collected. Only the order of the checks changes, and the set of records checked stays the same, so the result should not change.

For `fetchRows` I add `willNeedUpcoming(max)` on the handler. It asks the tag for the entries that follow in its held leaf through `upcomingRecords`, using the tag key filter. It skips record numbers outside 1..`recordCount()` and those the last scan's candidates reject, hints the rest, and returns how many it asked for. It returns 0 without a tag. In `fetchRows` the hint budget starts at `count`. A new batch is asked for once the rows pass the last hinted span. The budget drops by at least one each time, so a leaf that yields nothing cannot make the loop ask forever.

For the filtered walk I also count `m_bytesPassed` and reset it together with `m_bytesRejected` at `PosTop`/`PosBottom`. The walk now also scans early, once rejections reach an eighth of `m_scanAfterRejected` and passes times `kScanRejectRate` is less than rejections. The product is taken in `int64_t` so it cannot overflow. One edge case: the eighth uses integer division, so tests that lower the threshold below 8 get an early threshold of 0. A first rejection with no passes then scans at once. Tests that call `setScanAfterRejected` with small values probably need a look. The header comment for `recordBytesTest` and the setter's comment need rewording to match.

The benchmark gets a `--cold` flag that fdatasyncs and drops only the folder's files from the page cache. The argument parsing moves to a loop so the flags can appear in any position. Tests should pin down a few things. Rows from `fetchRows` must be identical with and without the hints. `willNeedUpcoming` must return 0 without a tag and leave out candidates the scan rejected. The early scan must trigger at the eighth mark when almost nothing passes, and not when the pass rate is higher. The passed counter must reset on a move to the top or bottom.